The test fixture `classOf` makes the second match played in the draw a walkover, so no fixture ever has a walkover as the opening match. Make the first match played the walkover, and say so in the fixture's comment, so the look-comparison tests cover a walkover at the start of the bracket.

`classOf` builds a tournament of `n` pupils and plays `played` matches by calling `t.next()` each time. Right now the loop calls `t.walkover(m, 1)` when `i == 1`, which is the second match. Every other match gets a result through `t.record` with side `x.side[i % 2]`, a score of 16 to `9 + i % 5`, and a duration of `130 + 7 * i`. I want the walkover on the opening match instead, so the check becomes `i == 0`. Then record gets called for `i == 1`, so that match also takes a score. Match 0 had used side `x.side[0]` with a score of 16–9. Now it is a walkover, so whatever it rendered changes.

Edge cases: with `played == 0` nothing is played and nothing changes. With `played == 1` the only match played used to be recorded, and now it is a walkover. Because of this, any stored reference images that `compareLook` checks against, for fixtures where at least one match is played, probably need to be regenerated. Any test asserting on scores or on who won probably needs checking too. I will also update the comment above `classOf` to state that its first match was a walkover.